When the checksum list cannot be downloaded, the installer still requests its signature file. If the server is unreachable, it also waits out all the retries for that signature. The signature is useless without the list, so this wastes time before the fetch fails. The signature should be skipped once the list has failed.

FetchChecksumList queues one transfer job per name, each with DownloadRetries. Then it runs WebTransfer->Execute(), and OnFileDone records FFailure per index into failures. Nothing links the jobs, so in the signed case the second item, which is probably the signature, is still attempted after the first item, the list, has failed. I'll change the OnFileDone handler: when Index is 0 and the Sender's item 0 did not succeed, it sets Active to false on item 1. This only happens if there is more than one item, which covers the unsigned case.

I'm doing this inside the callback rather than splitting the fetch into two Execute calls. It keeps one transfer pass and one failures vector. I still need to confirm that TWebTransfer respects Active being cleared on an item that hasn't started, and that it handles items sequentially, so that item 1 hasn't already begun. I also need to check that a skipped item leaves a sensible failures entry, or that the caller doesn't read it once the list has failed. A test should pin down that an unreachable list causes no request for the signature and no retry wait for it.